When one of the menu's row lists (for example the recent calls or the network devices) has been scrolled with the mouse wheel and is then reached with Tab or Shift+Tab, the keyboard focus lands on a row that may be out of view, and the list can jump back to put it there. The user loses their place. Entering the list should instead focus a row that is already visible, with no scrolling: the first visible row when coming forward with Tab, the last when coming back with Shift+Tab. The arrow keys should continue from that row. While the list does not have focus, a screen reader should not treat a row as the focused one.

Today RowList only overrides keyPressEvent, so focus handling is left to QListView. When the view gains focus, that handling makes a current index, which is the first row when none is set, whether or not that row is in view. With auto-scroll on, the list probably also scrolls to it, which undoes the wheel scroll. The current index also stays set after focus leaves, and a screen reader reads the current row as the focused one. I will override focusInEvent so that, before the base class runs, it sets a chosen row as current with NoUpdate. I will turn auto-scroll off around that call and then restore the earlier setting. If a valid current index exists when the base handling runs, it should not replace it with row zero.

To choose the row, I first keep the current index, or the one remembered when focus last left, but only if its visualRect lies fully inside the viewport. Otherwise I take the row at the viewport's top-left corner. If that row is only partly shown, I step to the next row when that one is fully in view. For BacktabFocusReason I look at the bottom-left corner instead. When the list is shorter than the viewport there is no row there, so I fall back to the model's last row. If that row is clipped, I step back one row, but never above the first chosen row.

focusOutEvent stores the current index in m_left, which probably needs to be a persistent index declared in the header alongside the new declarations. It then clears the current index and sends an accessibility state-change event for the focused state on that row's interface, so assistive tools drop it. A test should scroll with a wheel event, enter the list with Tab or Shift+Tab (Shift+Tab starting from the footer button), and check three things: the scrollbar value is unchanged, the current row is fully shown and is the first or last such row, and the arrow keys move on from it.